Three problems show up when the document view is driven by real mouse and keyboard input. A line drawn by dragging up or to the left ends up pointing the wrong way, because its first point no longer sits where the press happened. The outlines shown while dragging handles are invisible by default. Delete, Ctrl+V and Ctrl+X still change a document that is read-only or in browse mode. Lines should keep the direction they were dragged in, drag outlines should be visible, and only copying should work in a document that cannot be edited.

In EndInsert, a press without a drag gives the shape its default size at the press point. A real drag turns FDragDelta into millimetres and normalises it before calling SetDocBounds. When a width or height comes out negative, the code moves the left or top edge and flips the sign. That is fine for a rectangle. For a line shape, though, the direction lives in the bounds: a line dragged up-left turns into one whose first point is at the far corner instead of at the press. So I'll leave the default-size branch on SetDocBounds and let the drag branch pass the rectangle exactly as dragged, from the press point to the press point plus the delta, through SetBoundsFromRect. Each shape then decides for itself how to read a reversed rectangle. I still need to check that rectangle shapes normalise a reversed rectangle there, so they behave as they do now.

ToggleDragOutlines draws each handle edge through the XOR overlay in FHandleEdgeColor. Since the edge colour is black by default, XOR with it changes no pixel and the outline never appears. Drawing in FHandleColor makes the outline visible. It is still an XOR toggle, so drawing it a second time erases it as before.

In KeyDown, code 46 (Delete) calls DeleteSelection with no checks. In KeyPress, 22 (Ctrl+V) and 24 (Ctrl+X) paste and cut unconditionally. I'll guard all three with FMode == vmEdit && !FReadOnly and leave Ctrl+C (code 3) alone, because copying changes nothing. Ctrl+V and Ctrl+X are still consumed (Key = 0) either way, so they don't fall through to other handling.

There is a related gap when loading. LoadFromFile stores FReadOnly directly, so a read-only file can open in edit mode. That load path also needs to drop to vmBrowse, as the setter would. Tests should send real events to the window and cover several things. Lines dragged in all four diagonal directions should keep their first point at the press. A drag outline should change pixels. Delete, paste and cut should do nothing on read-only and browse documents, while copy still works there.